The pause panel's ghost button only knows two states, on or off. The ghost rider can now follow either the player's best run or the author's ride, so the button has to step through best, author and off. Its picture must show which choice is active, so players can tell what they will race against without leaving the panel.

Today InGameMenu keeps a bool, m_ghostOn, which starts true. setGhostOn picks between the ghoston and ghostoff image sets, and MyGame mirrors m_ghost->isOn() into it after each toggle. The ghost now has three modes, Off, Best and Author, and the ghost key G cycles through them. A bool cannot show the Author mode: it would draw the same "on" picture for best and author. So the header needs a small enum class GhostShown { Off, Best, Author } in place of the bool, plus setGhostShown and ghostShown accessors. The default is Best, which matches the ghost's mode when no setting has been saved. I keep the menu's own enum instead of including GhostRider's Mode, so the widget stays free of game types. MyGame maps between the two in a small switch, and I keep the ghostToggled signal name, only rewording its comment. I also reword the class comment.

The implementation needs a third image set, ghostauthor, with _off and _on variants. The menu test should set each choice and check that the three pictures all differ and that going back to Best restores the original image. The game tests should check the cycle order and the saved "author" setting.